Paced replies from the emulated meter drift later than they should. When the writing thread wakes up late, the whole reply's timing slides back by that delay. Reply timing should follow when the reply was due. If the other side stalled and stopped reading, pacing should start fresh rather than bursting out to catch up.

In `pump`, the first time a piece is handled it gets its `lineStart` from `std::max(now, lineFreeAt_)`. `now` is when this thread actually got round to it. A late wake-up therefore pushes the start of the line back, and every byte's release time moves with it, because each byte is through (i + 1) byte times after `lineStart`. `lineFreeAt_` then carries that delay into the next reply too. The piece already has `notBefore`, its due time, so the line should start at `max(p.notBefore, lineFreeAt_)`. A late wake then only delays the writes, and the bytes already through go out at once.

Anchoring to the due time without limit would go wrong after a real stall, such as nobody reading or a hang-up. The computed start would lie far in the past and the whole reply would dump in one burst. So I add a small threshold: if `now` is less than 2ms past the due time, use the due time, otherwise start at `now`. Tests should check that a slightly late wake keeps the schedule and that a long stall starts fresh pacing from `now`.